The fault-injection machinery in the install transaction test lives privately in that one test file. It wraps every side-effecting file syscall and makes the n-th call fail. Other tests that want to check rollback or error handling under failed disk writes cannot use it. Either they copy it or they go without. Move this machinery into a shared test helper that any test can reuse. Keep the existing "every failed call is rolled back" test behaving exactly as it does now: each call in turn fails, and the test checks whether the fault was hit.

Today the test file defines everything at file scope inside an anonymous namespace. There are two globals, `callCount` and `failAt`. A `Faulty` template specialised on a `ZulSystemCalls` member pointer counts each call and returns a stored failure value with `ERROR_WRITE_FAULT` when the count equals `failAt`. `FaultyEntry` installs the override through `SysOverride`, and a `FaultyFileCalls` aggregate covers createFile, writeFile, flushFileBuffers, moveFileEx, deleteFile, setFileAttributes, createDirectory, removeDirectory and shCreateDirectory. The loop in `EveryFailedCallIsRolledBack` works directly on the globals. It builds the faults, then resets `callCount` and sets `failAt = n`, runs `ChangeFiles`, and sets `failAt` back to 0. After the faults go out of scope it decides whether the fault was hit from `callCount >= n`. All of that is private to the file, so no other test can reach it.

I plan to move this into a shared header, `faultycalls.h`, under a `zultest` namespace. Callers should not have to touch the raw globals. The constructor will take the index of the call that fails, so `zultest::FaultyFileCalls faults(n)` replaces the separate counter reset and `failAt` assignment. A `Hit()` accessor will say whether that call was reached. In the test I read `Hit()` inside the scope while the object is still alive and store it in a local, because the object is what knows its state. That is cleaner than reading a shared counter after destruction. I'm not exposing the counters through the header. Leaking mutable globals into every test that includes it would let one test's leftover state affect another.

Some edge cases need care. The counter has to start at zero when the object is constructed. Destruction must restore the real calls and also disarm the fail index, the way the old code reset `failAt` to 0 before teardown, so nothing leaks into the rollback that follows. `Hit()` has to mean exactly what the old `callCount >= n` meant. The loop's exit condition and the `EXPECT_EQ(!faultHit, changed)` check depend on it. A misplaced off-by-one would either end the loop early or never end it. The shCreateDirectory failure value is an int error code, not FALSE, and that must carry over. The `<type_traits>` include is no longer needed here.

The existing loop test is my regression check. It should still walk every call index, see the fault hit for each n until `ChangeFiles` finally succeeds, and get a clean rollback each time. The build setup probably needs a look so the new header is on the test target's include path.